The test suites each build their own fake battery dictionaries. The app tests define a notebook battery and a helper that returns a battery with some keys overridden or dropped. The battery tests declare Intel, Apple-silicon and sparse batteries, plus their own `with`. These fixtures duplicate each other and can drift apart. Each suite should draw its fake batteries and the override helper from one shared place, and the existing tests should keep reading the same.

Right now this file ends with two helpers in the app_test namespace. `with` copies a PlistValue::Dict, removes each key whose change value is null, and inserts the others. `notebookBattery` returns a fixed Intel-notebook dict: 2500 of 5000 capacity, -2000 amperage, three cell voltages, manufacturer "SMP", TimeRemaining 185, and so on. The battery tests' header also uses `with` and declares intelBattery, appleSiliconBattery and sparseBattery. So there are probably two copies of the same idea. I'd rather not have the app tests include battery-test internals, or the reverse. Instead I'm moving all of these builders into a neutral common/Batteries.h in a test_batteries namespace. Each suite's header then pulls in only the names it needs with using-declarations, so call sites like `with(notebookBattery(), {...})` compile unchanged.

Once the shared header owns them, the definitions here have to go, or they'd collide with the using-declarations in app_test. The shared definitions must keep the exact key set and values, because the app tests assert on derived figures like 50 % and 185 minutes. They must also keep null-means-remove in `with`. The battery suite's own definitions of intelBattery and the others probably need moving too, and the build has to compile the new source. Passing both suites unchanged is the real check.